The "Salvar PDF" file dialog is not fully in Portuguese. The column headings and buttons are already translated, but the rows inside the list still follow the machine's language. A folder's type is not shown as "Pasta". A PDF's size and modification date are formatted in the system's style instead of the Brazilian form the rest of the program uses, for example "2,00 KiB" and "17/12/2024 09:05". The user should see every cell of the list in Brazilian Portuguese, consistent with how the program shows numbers and dates everywhere else.

On non-Windows builds, EscolheArquivoParaGravar opens a non-native QFileDialog with a custom icon provider. That provider's type() returns the MIME description for files and otherwise falls back to QFileIconProvider::type. For directories, the fallback yields a word that Qt's Portuguese catalogue does not translate, so folders show an untranslated type. The Size and Date Modified columns come from QFileSystemModel, which formats them by the machine's language rather than the program's Brazilian Portuguese locale. The headers are already translated, so the gap is only in the row data.

The folder word is simplest to fix inside the existing provider: return "Pasta" when info.isDir(), before the non-file fallback. Sizes and dates are not reachable through the icon provider. I will wrap the dialog's model in a QIdentityProxyModel installed with setProxyModel. The proxy overrides data() only for DisplayRole, only when the source really is a QFileSystemModel. It rewrites column 1 using QLocale().formattedDataSize of size(), but skips directories so folders keep their empty size. It rewrites column 3 using QLocale().toString of lastModified() in ShortFormat. Everything else passes through unchanged, including sorting and other roles. Using the default QLocale assumes the program sets it to pt_BR somewhere, which I should confirm. The proxy is parented to the dialog, so it dies with it. New includes are needed for QFileSystemModel, QIdentityProxyModel and QLocale, plus the Qt::StringLiterals namespace for u""_s.

The test should create a temporary folder holding a subfolder and a 2048-byte PDF with a fixed modification time. It should wait for the dialog's list to populate, then read each row's cells through the view's model, not the source. It should check that the folder's type reads "Pasta" with an empty size. It should check that the PDF reads "2,00 KiB", "Documento PDF", "17/12/2024 09:05".